In the sales window the vendor block (vendor name, address, telephone) is handled in three separate places: loading it from the fiscal settings file when the window opens, saving it when the window closes, and keeping it when the form is cleared for a new document. Each place repeats the field list, the key names, the file name and the section name, so adding or renaming a vendor field means editing all of them and keeping them in step. Jumping to a field on a goods-line page should also reliably bring that page into view.

Today FinestraVendita touches the vendor block in three spots. FormShow opens "Lunaria_Fisco.ini", builds the section name "Dati Venditore" locally, and reads "Venditore", "Indirizzo" and "Telefono" into txtVenditore, txtIndirizzoVen and txtTelVen one by one. FormClose does the mirror image with ScriviStringa and Taglia. PulisciScheda copies the three texts into a fixed array, calls FinestraArchivio::PulisciScheda, and writes them back by index. The file name and section appear as literals in both FormShow and FormClose, and the pairing of key to widget is written out twice, with a third implicit ordering in PulisciScheda.

The cause of the friction is simply that there is no single description of what the vendor block is. I want one place that pairs each ini key with its QLineEdit, and every loader, saver and preserver iterates over it. A small const member, BloccoVenditore, returning a fixed array of key/field pairs, fits: it needs the widget pointers, so it belongs on the class rather than at file scope, and a std::array of three keeps the size explicit. The file name and section name become file-scope constants next to the other helpers; the comment that the block is shared by contracts and quotes suggests other windows read the same section, so those probably should use the same names. Whether that is wired up elsewhere still needs a look.

I considered keeping the pairs in a static table of key strings plus member pointers, but a member function returning the live pointers is simpler to read and costs nothing. For PulisciScheda I snapshot field and text pairs into a vector before the base-class clear, then restore them; iterating over BloccoVenditore again after the clear would work too, but snapshotting pointer with text makes the restore independent of ordering.

VaiAlCampo is the other piece. It currently walks every sale row and only reacts when the field is one of six named line widgets whose parent is that row's page panel, then calls MostraBeni for r / kRighePagina. Any other widget living on a line page would not bring its page up. Since the page is fully determined by the parent panel, I loop over panLinee directly and show page p when the field's parent is panLinee[p] and the goods area is hidden or on another page. The bound becomes panLinee.size() instead of being derived from kRigheVendita and kRighePagina, which removes one more place that has to agree. A field belongs to at most one panel, so dropping the early break does not change which page is shown. The condition-panel branch and the final setFocus stay as they are.

Beyond this file, the class declaration needs BloccoVenditore added as a const method, and the headers for std::array, std::vector and std::pair must be included where they are not already.

Tests should pin down that FormShow fills the three fields from the "Dati Venditore" section, that FormClose writes trimmed values back under the same keys, and that a failure while saving still reaches AvvisaImpostazioniNonSalvate. PulisciScheda must keep all three vendor texts while resetting txtPrezzo, txtAcconto and txtSaldo to "0,00" and the totals labels to "---". For VaiAlCampo, a field on the second line page should switch the goods view to that page, and a field on the current visible page should not trigger MostraBeni again.